The list, test and extract commands only take an archive or setup program by file path. In a pipeline, for example from a download or a decompressor, the data has to be saved to a file first. A "-" operand should read the archive or setup from standard input. Errors should name the input as "standard input" and not as "-".

Right now TInputFile treats its operand as a path and opens it as a TFileStream with OpenReadExclusive. It then reads the signature to decide between an archive and a setup. The walk over a setup payload and its archives seeks, so I can't hand it a pipe. The simplest fix keeps every reader unchanged. When the operand is "-", I copy stdin into a temporary file in 64 KiB chunks and use that spooled stream as File. I set Name to "standard input" so messages read "qxarc: standard input: ...". Buffering the whole input in memory would also work, but a setup can be large, and the temp file keeps File as a seekable stream just like the path case. The help text for list/test/extract needs a line about "-".

The test should feed both a plain installer archive and a setup built from it through stdin. It checks that list shows app\hello.txt, that test with -j 3 reports "4 members OK", and that extract -C produces the same tree as the stage directory. Running test with several jobs matters because workers probably read the shared File concurrently, and it should show the spool holds up there. Finally, non-archive input such as hello.txt on stdin should exit with code 1, and the error should carry the "standard input: " prefix.